The Windows CE compatibility layer has no way to report a module's file name or the current process id. Ported programs ask GetModuleFileName where they, or a loaded library, live, and call GetCurrentProcessId. Both should work on Linux. Paths should come back as Windows CE paths in the program folder "\Windows", using the Windows names, with Windows-style truncation behaviour.

The layer already has LoadLibrary, FreeLibrary and GetProcAddress over dlopen. LoadLibrary maps a Windows name such as WINCE_TESTLIB.dll to a shared object beside the program, and IsLoaded tracks live handles. Nothing answers "what file is this module". The programs expect a CE path, so returning the real Linux path would be wrong. For a null module I read the name from /proc/self/exe and append ".exe". For a library I first check IsLoaded, so a freed handle yields 0 with ERROR_INVALID_HANDLE rather than touching dlinfo. Then I take l_name from the link map, strip the "lib" prefix and ".so" suffix, and append ".dll". Either name goes under "\Windows\". GetCurrentProcessId is simply getpid.

The buffer contract follows Windows. I copy at most size − 1 characters plus a zero. On success I return the count. When the path is cut I return size with ERROR_INSUFFICIENT_BUFFER. A null or zero-size buffer returns 0. The test should pin down several things. The executable path is "\Windows\wince_tests.exe" with a length of 24. The library path is lowercased. An 8-character buffer gets "\Window" back with a return of 8 and the error code. A freed handle gives 0. The process id matches getpid.